When the BY2463M source is asked for a phase angle it has no power-factor code for, such as 36.90001 degrees, it quietly sends the code used for 0 degrees. The operator gets a different power factor than asked for and is not told. A leading angle written as a negative number, such as -36.87 for 0.8 capacitive, should also reach its code. I want angles that match one of the source's codes within a small tolerance to be sent as that code. Any other angle should send nothing and tell the operator the angle.

Today the message builder for the BY2463M matches the angle against its code table and falls back to code 03 for anything it cannot place. That is why 36.90001 degrees comes out as 03, the same code as 0 or 360 degrees. The fallback hides a wrong setting. 36.87, the true angle of 0.8 lagging, sits right next to the table's 36.9, and a tiny rounding difference should not switch the source to unity. The fix is to match each code within a tolerance and refuse everything else, not to keep widening the fallback.

Leading angles have to land on the same code whether they come as 323.1 or -36.87, and as 300 or -60. 75.52 has to reach the same code as 75.5, and 360 the same as 0. Edge cases: with zero current there is no angle to put out, so 45 degrees at 0 A must still give a message, with code 03 and zero current bytes. Angles just outside the tolerance, such as 36.7 and 37.1, must be refused, and so must -30, 45 and 180. Refused means an empty message, the same result already used for 655.36 A, which does not fit two bytes.

What else changes is probably the driver and the generic output check. A refusal should set the update-failed state and raise a prompt naming the angle, for example "BY2463M has no power-factor code for 45.00 degrees". It should send no command and leave the settings in force untouched. The unit test should pin the accepted codes, the zero-current case and each rejected angle.